The Oracle objects test file keeps its own file-local uppercasing helper. Other Oracle dialect tests, such as the upcoming ones for sources and compilation, need the same helper. It should live in one shared place that every Oracle test can reach, not be copied into each test file.

The objects test defines a local Upper in its anonymous helpers. It runs std::transform with ::toupper over the string, and that is the only reason the file includes <algorithm>. Passing a plain char to ::toupper is undefined for negative values. Tests for the new source and compile paths in TOracle will want to uppercase names and type words the same way. Copying the helper into another test file would duplicate it and its flaw.

I'm moving Upper into OracleDialectFixture as a static member. The implementation takes a lambda that converts to unsigned char before std::toupper and includes <cctype> and <algorithm> there. Then I can drop the local copy and the <algorithm> include from this file. Since OracleObjectsTest derives from the fixture, existing calls to Upper should resolve unchanged. The current tests passing as before is the check that nothing changed.